The header comment of the ITERAT pass code says "pass 1 for fields 1 to 5", which reads unevenly against "the transport fields 6 to 11". It should read as consistent prose, matching the comment tidy-up being made across the solver sources.

The file opens with a prose comment. It explains that a step solves its equations in two passes and that choose_routines picks the boundary-motion routine and the element routine or scheme driver by NETIP, METOD, IALE, INDLDL and NDIM. The content is right. Only the phrasing is uneven: pass 1 gets bare "fields 1 to 5", while pass 2 gets "the transport fields 6 to 11". The same sweep elsewhere replaces numbered step labels such as "1." or "6 to 8." with comments that say what each block does. Here I only need to even out the wording.

I add "the" before "fields 1 to 5" and reflow the paragraph to keep the line width. That pushes the last word, NDIM, onto its own line. I leave the rest of the header alone, and no code changes. Nothing can be tested beyond the file building exactly as before.